Now that more radio models get simulated radios, including the station's FT-847, the whole-program run tests no longer match what the program does. The radio's set-up takes real time on the serial link. A run that picks a satellite, or names one on the command line, reaches tracking a couple of seconds later than the tests assume. Runs that end at a fatal dialog may also carry CAT traffic now. The run tests should describe the program as it behaves with a real-timed radio set-up. They should still check the same outcomes: waiting, tracking, Doppler-corrected uplink, targets sent and rotator start.

Today the run tests treat the station's radio as if set-up cost nothing. After the picked satellite loads, the status line right after the waiting one already shows the satellite tracking. `station.picking(...)` probably also stops the run soon after the pick. The rotator sample-pass test reads `lines.front()` for the rotator's starting azimuth and the satellite's azimuth. The fatal-dialog test asserts that the trace holds no "cat" events at all. These assumptions held only while the station's radio family had no simulated radio. That meant nothing answered on the CAT channel, and no set-up time showed up in the status lines.

With the FT-847 simulated, its set-up messages go out over the card and take most of two seconds. If the pick happens at second 1, the status lines at the next seconds come before tracking starts. The first tracking line is probably the fourth, at index 3. The command-line runs that name a satellite directly have the same delay, so they need to run long enough for a target frame to go out. In the fatal-dialog cases, CAT traffic may now appear before the dialog, probably from radio set-up. Asserting an empty "cat" event list would then test the simulator rather than the program. The point of that test is no shutdown, and that is still covered by the end reason and by the absence of the ORVANT hand-off entry in the settings.

For the pick runs I replace `station.picking(...)` with `station.withEvents("1 select File1 AO-7.SAT\n", "4")`. That selects the file at second 1 and runs until second 4, which makes the timing visible in the test. I prefer this to changing what `picking` does inside. Other callers, such as the no-arguments run with FO-29, still use it and may not need the extra time. The blank-name case gets the same explicit event and end. The lower-case and DEMO runs get `{.until = "4"}` so the rotator frame checks at `framesOf(...).back()` see a frame sent after set-up.

The status-line assertions move from index 1 to index 3, and the size guard rises from 2 to 4. The comment about the shutdown's messages possibly adding another second still applies. Index 0 must still be waiting with an empty satellite. The uplink check keeps its meaning: not the raw 432.150001, but within 10 kHz of 432.15. Hard-coding index 3 ties the test to the FT-847's set-up length. That is acceptable because a comment says why. A wrong guess fails loudly through the checks on `lines[3]`.

In the sample pass I should not assume the first line is tracking. I find the first line whose state is "tracking", assert that one exists, and check there that the rotator is below 10 degrees and the satellite above 200. That keeps the intent, "starts at its stops, far from the satellite", without depending on how long set-up takes. The loop starting at index 60 is probably still well past set-up, so I leave it alone.

The tests should pin down four things. Picking happens at second 1, and tracking with a Doppler-shifted uplink appears by the fourth status line. Named-satellite runs still send targets, and in DEMO the rotator type is forced to zero. The rotator starts at its stops on the first tracking line. Fatal-dialog runs still show exactly one msgbox, end with the expected reason and leave no hand-off entry. The test includes need `<algorithm>` for `std::find_if` if they do not already have it, which still needs a look.